Some setup pages create push buttons that can act as the dialog's default button, so pressing Return while typing in a field may fire one of them; the Playlist page's buttons are an example. Every page button should leave Return to the field being typed in, and should keep its test-visible object name.

Right now each page builds its buttons by hand: it creates a QPushButton, sets its object name for the tests, and sometimes turns off autoDefault. CInputSetup and CTrackSetup do this in a loop over their buttons, and CTrackSetup has to remember to put all_ in its loop even though all_ is created in BuildEndRow. CPlaylistSetup never clears autoDefault on its add, move and delete buttons. If the page sits inside a dialog, those buttons can probably take Return. The cause is the same three steps being copied by hand.

I plan to add one helper, MakeButton, in the shared page-fields code beside NumberPrompt and MakeReportList. It takes a parent, a text and a Latin-1 object name, and it always clears autoDefault. I prefer this to fixing the playlist page alone, because every button made through the helper gets the setting automatically. The header only needs a forward declaration of QPushButton. Every page that builds buttons should call the helper, and any other pages that build buttons by hand still need a look. Tests should find each button by its existing object name and check that autoDefault is false, especially on the playlist buttons.